The Frmpictd sources mix brace styles. Some function bodies open on their own line, and short bodies are sometimes squeezed onto the signature line. This makes the class tedious to read and review. All functions should use one consistent layout, attached opening braces, with no change in behaviour.

Right now the click handlers in this file (mnshougong_Click and Command1_Click through Command4_Click) put the opening brace on the line after the signature. The other Frmpictd files do the same, and they also have one-line bodies like Form_Resize and resizeEvent written inline. Single-statement ifs are split across two lines there too. So the layout is uneven, and every edit risks brace-style churn in review. I'm going to attach every opening brace to its signature. Outside this file I'll also expand the inline one-liners into normal bodies and fold short guard ifs onto one line, so all Frmpictd files match.

This is purely a formatting change. The bodies, including the std::max clamp against kSmallest and the kStep increments, stay exactly as they are. The same formatting presumably runs over the rest of the project later, so the style config probably still needs a look. Nothing new needs a test. The build and the existing behaviour tests should pass unchanged, and that is what shows the change stays non-functional.